When a deep folder tree is deleted and its folders must give back their descriptors (too few file descriptors are left), a sub-folder can be moved out of the tree during the deletion. Its ".." then leads somewhere else, so today the folder above it cannot be reopened and the deletion fails. The rest of the tree should still be deleted whole, because a concurrent move elsewhere should not break the delete.

Today FindWayBack reopens a released folder only through the emptied sub-folder's "..". It opens that entry relative to the child's descriptor and accepts the result only if its device and inode match what was recorded for the folder. This is right when a folder higher up is renamed. But if the sub-folder was moved out of the tree meanwhile, ".." names its new parent, the identity check rightly refuses it, and FindWayBack returns false. The delete then probably gives up on that part of the tree. The folder is still where it was, and its native path is already stored in mPath for error contexts. So I use that path as a second way back, after ".." fails. I put the fstat-and-compare into a helper, Reopen, so both ways take back only the exact folder that was released, and any other descriptor is closed. I try ".." first because it survives renames above, and it should also work when the path alone would not. The path is the fallback. The child-moved-out case is the one to cover, but this also helps when ".." cannot be opened at all, for example when the child has no search permission.

The test builds a 30-deep tree with 200 files in deepest/sub, caps descriptors at 48, and watches sub with inotify. On the first IN_DELETE, a thread renames sub out to "moved". The test asserts that the rename happened and that T is gone afterwards.